Turning a picture a quarter turn always writes into a freshly allocated block the size of the picture. The first touch of every page of that new memory costs time. In the viewer, people turn a picture again and again to find the right way up, and the converter turns it after reading. Repeated turns should reuse memory the process already holds when the memory budget allows, so that each turn is cheaper.

At present rotate90 makes a new RgbeImage, allocates height by width pixels, fills it in bands on two cores, and swaps it in. The old block is then freed when the temporary goes away. The next turn allocates again and pays a page fault for every page. I want an opt-in Spare::keep on rotate90. After the swap it holds the old pixel block in spare_ and spareBytes_, frees only the row-pointer array, and does this only if checkedProduct(bytes, 2) passes withinMemoryBudget. The next turn checks whether the spare has the same byte count as the picture. If so, it builds rows over it and writes into it. If the sizes differ, or mallocing the row pointers fails, the spare is freed and the turn falls back to allocate(). Keeping this opt-in leaves every other caller unchanged.

giveSpare lets the converter pre-fault a block beside the reading. release() has to free the spare, and swap leaves spares in place. Tests should check that three kept turns alternate between the first and second blocks, that the pixels come back right after a full turn, that a resized picture drops the spare, and that a given spare of the wrong size is freed while one of the right size is used.